Starting a program can fail, and today that failure surfaces as a thrown exception carrying only a message. Callers swallow it or handle it unevenly. Process starting should report failure as a value that callers must inspect, saying what failed, on what, and why.

Right now RunAndWait and StartDetached in the process header throw EOSError whenever a program cannot be started. That covers an empty argv, a program missing from PATH, and a failed pipe, fork or spawn. The error is a formatted string, built with strerror when a start, pipe or fork fails. Callers like EnsurePrefixSetUp wrap the call in try/catch and quietly drop the failure. I want RunAndWait to return Result<int> and StartDetached to return Result<void>, carrying a SystemError with the operation, the path, the errno and a detail. That way the failure is part of the signature, and callers can't ignore it without noticing. I'm keeping the exit-status meaning as it is: 128 plus the signal number when the program is killed.

The header needs to include platform/Result.h, and its comments should drop the wording about throwing EOSError. The implementation can't throw from the PreparedStart constructor any more, so it should record the problem and let both entry points check it before doing anything. Every caller of these two functions has to be updated, and I still need to track them all down. Tests should pin down a few cases. An empty argv gives EINVAL, and a missing program gives ENOENT with the program name. A program that starts but exits nonzero still succeeds and returns its exit status. StartDetached on a missing program returns an error rather than throwing.